Exact-count socket reads only come back as a freshly allocated byte array, and they wake once per arriving segment. Callers that already own a buffer should be able to fill it in place. Normally that should take a single wait, even when the peer trickles bytes in one at a time.

Today readExactly allocates a QByteArray and loops on recv with no flags. Each call returns whatever has arrived so far, so a peer writing one byte per segment costs one call and one wake-up per byte. Callers with their own storage, probably the server's message reading, must take the extra allocation and copy. I want a lower-level readInto(fd, data, count) that fills a caller's buffer, with readExactly wrapping it. Passing MSG_WAITALL lets the kernel hold the call until all count bytes are there. On a blocking socket it then returns short only on a signal, a close or an error, so the loop stays for those cases. It keeps the existing behaviour: retry on EINTR, give up on zero or any other errno.

The count becomes a qsizetype, with a cast to size_t for recv. The header comment should say that it fills the buffer "as a rule in one call". Which callers move to readInto still needs a look. Tests should pin the byte-by-byte write case, which must still deliver the whole message. They should also show that a peer closing mid-read yields false, or nullopt from readExactly.